The driver compares a Save-to-PDF's complete time only with the PDF writer's own time. It cannot tell how much of the gap comes from Wine itself, that is the common save dialog closing and a progress window appearing, and how much comes from the program. Without that floor, a slow save can't be blamed on the right party. The rounds should also measure what a bare program pays for the same dialog, OK'd the same way, plus a bare progress window. The skinned and skin-off saves should then be reported net of that floor, and the dialog's return compared across all three.

Today SaveRound clicks the preview's Save button and waits for the "Save report" dialog. It fills the name field with a per-round temp file and posts IDOK. Then it waits for the complete PDF and returns two numbers: OK to the complete file, and the writer's span between the "pdf writer" and "pdf written" marks. In main the two programs alternate per round, and each save goes straight into a ratio of complete to writer. Nothing tells me what part of the complete time is the system's own work: GetSaveFileNameW returning after the OK, and the progress window the save shows. The ratio therefore mixes Wine's cost with the program's.

For a floor I want a bare program, StartFloor.exe, kept open beside the two. On a WM_APP it opens the same common save dialog with the preview's flags, then makes, shows and destroys a bare progress window. It leaves marks: "floor: save dialog returned", "floor: progress window making", "floor: progress window shown" and "floor: done". That program, and the "save dialog closed" mark in Folhavida, have to exist in the other files. I should check that both use the same mark clock and that the dialog caption really is "Save report" in the floor too, since the waiting code looks for it by that title.

Driving the floor's dialog must be exactly like driving the real one, or the comparison is worthless. So I pull the part of SaveRound that waits for the dialog, builds the temp name, deletes any old file, waits for the name to land in cmb13 or edt1 and then waits for input idle into a shared helper. It hands back the dialog and the file name. I could copy that block instead, but then the two paths would drift. SaveRound keeps the toolbar click and calls the helper. The floor round posts WM_APP and then calls the same helper. The floor never writes the file, but the name stays unique per process and round anyway.

The floor round also records when the dialog window vanishes, as seen from outside. It waits up to 10000 for "floor: done" and fails if any of its marks is missing. SaveRound's figure gains the dialog's return as a third field, read from the "save dialog closed" mark. A missing mark there fails too, so a build without it cannot slip through as zero.

The round loop moves to three turns, with `which = (round + turn) % 3`, so each round starts with a different one. Because the ratios now need the three results together, I store both saves and the floor per round and add the ratios after the turns, not inside them. The skinned-versus-off preview ratio keeps working because which 0 and 1 map to skinned and off as before. The new ratios are complete minus (floor dialog plus floor progress) over the writer, for each program, and save-dialog-closed for skinned over off and each over the floor. I give the dialog ratios a target of 0, which I assume TRatio treats as "no target"; that needs a look. Subtracting the floor can go near zero or negative if the floor is noisy, and the ratio printer should survive that.

To check it, a run should show the floor's marks under their own heading and a positive floor dialog time. The "minus floor" ratios should sit below the plain ones, and with the skin off the dialog ratio against the floor should be close to 1. A missing floor mark must stop the run with its message and never print zeros.